A skinned control's message handling can free the control or its skin companion partway through. A button deleted in its own OnClick, a control freed from a modal loop that one of its handlers opened, or a bare window that destroys itself are all examples. When the message returns, the skin layer still runs its after-message work, paints, and reads its own fields on objects that are gone or being torn down. This crashes or paints onto dying windows. After the control's own procedure returns, the skin layer should only go on if both it and the control are still usable.

Today SkinWndProc calls BeforeMessage, then CallPrevious, then AfterMessage without checking anything in between. CallPrevious returns void and hands the message to the control's WindowProc layer, the bare window's subclass, or DefWindowProcW. Whatever that handling does to `this` or to the control, AfterMessage runs afterwards. The same gap exists in the combo box's EditWndProc, which calls FEditSubclass.CallPrevious and then paints. It also exists in the scrollbar's WM_NCPAINT branch, which calls CallPrevious and then draws the border with FHandle. If the companion is freed during the call, even reading FSkinActive or FControlGone afterwards touches freed memory.

The outcome of the call can't be read from `this`, because `this` may be gone. So the companion owns a shared TDispatchState through FDispatch, and its destructor marks that state dead. SkinWndProc enters a Scope on FDispatch so the dispatch is counted while a message is in flight. CallPrevious takes a local copy of the shared pointer before calling down, and afterwards asks it whether the companion is still alive. If it is dead, the answer is false and nothing of `this` is read. I'm making CallPrevious return bool rather than adding a separate check, so every caller has to face the answer. A protected CallPreviousOf does the same for a further subclass such as the combo's edit.

Being alive is not enough. If FControlGone is set, the owner is destroying its control part, and only the layer handle may be touched. A bare window whose own handling destroyed it has FLifeState at lsWindowDestroyed. A control object can also be deleted inside its own message. The control's destroying delete now defers the free until its WindowProc dispatch unwinds and sets Dying(). That control keeps living only so the stack unwinds safely, so the companion must stop there too. The same goes for IsDestroying(). A control that recreated its window through CM_RECREATEWND is still a live object, so the companion goes on.

Every caller then has to honor the result. SkinWndProc only calls AfterMessage when CallPrevious answers true, EditWndProc returns early, and the scrollbar's BeforeMessage returns false. I still need to check the other subclasses for places that use CallPrevious and then keep working. Tests should delete a control in its own click, free the companion during a message, and destroy a bare window itself, and in each case show that no after-work runs.